Some Windows metafiles carry a complete enhanced metafile tucked inside them, which is common when an EMF was converted down to WMF for compatibility. Today the converter ignores that copy and replays the WMF drawing records, so these pictures come out with the coarser, lossy WMF rendering even though a full-fidelity version is sitting in the file. When a valid embedded enhanced metafile is present and reads back without damage, it should be used as the picture. Files without one, or with a broken one, should keep converting from their WMF records exactly as they do now.

Right now `ConvertWmf` checks the header with `MetaHeaderProblem`, sets up the mapping in `BeginPicture`, and then `ConvertRecords` walks the file. It starts after the 18-byte header and reads each record's size in words and its function. It stops at `META_EOF`, or when a size is below the 6-byte record head or runs past the end of the buffer. Each parameter block goes to the handler that `FindHandler` finds. Nothing in that walk looks for an embedded EMF. The escape records that would carry one probably have no handler, so they are skipped and the embedded picture is lost.

To find the embedded EMF I have to walk the same records and collect its chunks, most likely from the escape/comment records, in order. That walk duplicates `ConvertRecords`. So I'll move the loop into a shared `ForEachWmfRecord` that takes a callback and keeps the same stopping rules. The header size becomes a shared `kWmfHeaderSize` for both walkers, which is why the local `kMetaHeaderSize` and `kRecordHeadSize` go away. Reassembly lives in `EmbeddedEmf`, which returns an optional byte vector. Both probably belong beside the record walker in a shared header. That header still needs checking to confirm the constant and includes are visible here.

The header check still runs first, so obviously bad input gets the same error messages as before. If `EmbeddedEmf` yields bytes, I parse them with `EnhMetaFile::FromBytes`. I take that result only if it succeeded and `Notes().damage` is empty. Otherwise I fall through to the normal WMF replay, so a truncated, missing or corrupt embedded copy never gives a worse result than today. I considered preferring the embedded EMF even when it has some damage. I decided against it because the WMF records are an intact alternative, and a damaged EMF gives no sign of how much of the picture is missing.

Tests should cover four cases. A WMF with a well-formed embedded EMF converts to that EMF's content rather than the replayed records. A WMF whose embedded chunks are incomplete or malformed falls back to record replay. A plain WMF converts the same as before. The shared walker must still stop at `META_EOF`, on a record shorter than its head, and on one extending past the buffer, so existing fixtures keep passing.